Automatic analysis of a very large recording is a problem today. An 8-bit mono 44100 Hz WAV file that is too big to hold in memory as one image cannot reasonably go through the normal analysis. This affects both the single-file analyze command and the batch run. Such files should get the same automatic result they would get if the whole image were loaded: the first certain Bell 202 message, else V.23, else DTMF, else an uncertain reading. The file should be read from disk a block at a time, so that long captures work without exhausting memory.

Right now ScanFirstMessage runs the stream decoder over a recording. The callback passed to ScanRecording carries all the bookkeeping inline. It keeps the first Bell 202 and V.23 messages, the first certain Bell 202 bytes, the first certain V.23 message, the first DTMF digits, and, when a messages vector is supplied, every certain message per standard. The scan stops early once a certain Bell 202 message arrives and nothing is being collected. The priority order (CORR, then V23, then DTMF, then uncertain Bell, then uncertain V.23, else "FAIL: ") lives in a lambda local to that function. Separately, the image-based automatic analysis loads the whole file, which does not scale to very large captures.

I want a block-wise path that gives the same answer as TByteAnalyzer::AutoAnalyze on the full image. The first pass computes the mean and the tone family. The second pass walks methods 1 and 2 through TBothMethodsWalk. If neither gives a checked message, a third pass runs the stream decoder. That third pass needs exactly the "first message" priority logic ScanFirstMessage already has. So rather than duplicate it, I'm moving it into TFirstMessages in the block-analysis header. That class offers Take(event) as the callback, Result() as an optional that is empty when no message came, and Certain(result) for the kept list. ScanFirstMessage then shrinks to constructing TFirstMessages(messages != nullptr), scanning, and applying value_or the FAIL result. Because Certain is rvalue-qualified, the kept vectors are moved out. One thing I must check is that Take still returns false only when a certain Bell 202 message has come and nothing is being kept. The old return was `messages != nullptr || !certainBell`, and the header comment on Take describes the same rule. Another is that Certain still picks Bell 202 unless the result is V23. The old code left messages untouched for a DTMF result, whereas now it assigns whatever Certain returns. That is probably the Bell list, which is worth confirming.

The new entry point is AnalyzeLargeImage(path, otherStandards). It declines, returning nothing, for "-", for a path that fails stat or is not a regular file, and for any file of LargeImageBytes or smaller. The header sets that limit at 16 MiB, and the comparison is `<=`, so only strictly larger files qualify. It probes the format with sf_open and then requires 44100 Hz, one channel, WAV, and PCM_U8. Anything else goes back to the usual path. If sf_open fails, the zeroed SF_INFO fails the check, which is what I want. The samples come through a small IImageSamples adapter over TOpenSound opened with TSoundOpening::Whole. Rewind seeks to frame 0, and Read uses sf_read_raw so the unsigned bytes arrive as stored. A negative return is clamped to 0, which means end of data.

I'm choosing raw reads of the opened WAV over reading bytes past offset 44 myself. libsndfile already knows where the data chunk sits, even when headers carry extra chunks. The trade-off is that the blocks must match what the image path would see, so the equivalence still needs confirming.

Callers have to change as well. RunAnalysis tries the large path only when no method is forced, no measurement is asked for, and the standard is empty or "bell", passing otherStandards only when the standard is empty. Batch AnalyzeOneFile uses it when anyFormat is off. Since the result carries no message list there, it rescans with the matching standard's parts, certain messages only, and DTMF off. The Ratio helper now goes through TFamilyEnergies so the family test can be fed incrementally.

For tests, I want ScanFirstMessage results and message lists to be unchanged for existing recordings across each priority case, including early stop without a list. The large path should agree with AutoAnalyze on the same image, which a lowered threshold or a synthetic file larger than the limit can check. It should also return nothing for small, stereo, 16-bit, non-WAV, or stdin inputs.